Start-up is slow to show the launcher. The textbook window fills its three trees from the content folders while the windows are being created, and the teacher window does the same with its report tree. All of that work, sorting and building tree items included, happens before the launcher can paint. Reading the folders early is fine, but ordering the names and building the trees should wait until the launcher is on screen, unless the window is shown before that. Either way, no tree should ever appear half-filled or filled twice, and pressing "Обновить" while the trees are still waiting must not double anything.

Today TForm2::fillTree calls TopicTrees::list for each kind and adds the branches straight into the tree, and TForm5::LoadReports does the same through ReportListing::list. Both run inside createForms, so every folder read, every locale-aware sort and every QTreeWidgetItem is paid for before Form1 first paints. The listing modules now split list into read and sort. So the windows can keep the raw read results and finish the job later.

I'll have each window store what it read (m_unfilled per tree in TForm2, m_unlistedReports in TForm5) and register a completion through LaterWork::keep. The start-up code calls LaterWork::hold before createForms. The former quit-at-first-paint filter becomes FirstPaint, which always watches Form1 and queues LaterWork::run on its first paint, unless the benchmark option asks it to quit instead. I considered a simple QTimer::singleShot(0) instead. It could fire before the launcher paints and would give no single point that both the window's show handler and the launcher's paint can meet at. That is why each FormShow also calls the completion directly.

The edge cases are where duplication could creep in. If the textbook is shown first and the kept work runs later, the second call must find nothing left. std::exchange on m_unfilled and on the m_reportsRead flag handles that. If "Обновить" (btn6Click) refills a tree while a read is still pending, fillTree must replace that tree's pending entry rather than append a second one, hence the remove_if before emplace_back. cleanup must call LaterWork::drop so that a failed check cannot leave the queue holding for the next test. Main must drop it after exec too.

The test should hold LaterWork, build the window, and confirm tv1 and tv3 are empty. It then shows the textbook either before or after LaterWork::run, optionally pressing "Обновить" first. Every order must end with the same sorted dumps ("Альфа: 2.html, 10.html | бета:" and so on), proving natural ordering and no doubling, and LaterWork must no longer be holding. The teacher tests get a matching case for the report tree.